Reading the project start time from a downloaded project database in the KQ communication code uses its own hand-written SQLite access: a private read-only wrapper with raw open, prepare, step and finalize calls. The project already has a shared SQLite layer, so this file keeps a second, duplicate way of reading a database, with its own error handling. That is harder to maintain and may drift from the rest of the code. The file should use the common database access. The behaviour must stay the same: try Sessions first, fall back to Tasks, and fail cleanly on a broken file.

Today ProjectTimeFromKQ downloads the database to a local file and builds a TReadOnlyDatabase on it. That class calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and sets its handle to null if the open fails. Its FirstValue method prepares a statement, steps it once and maps the result three ways: nullopt when the query cannot be prepared (no table, not a database, no handle), an empty string on SQLITE_DONE or a NULL column, and the text otherwise. The caller runs two fixed queries, on Sessions then Tasks, and passes each value to JudgeProjectTimeText. A ptNoTime answer moves on to the next table. Any other answer stops the loop, and found is true only for ptTime.

None of that needs raw sqlite3 in this file. The project has TSQLiteConnection and TSQLiteStatement in controllers/Sqlite.h, which give Prepare, Step and ColumnText. I plan to replace the class with a small free function, FirstTime(file, table). It opens a connection, prepares "Select Time from <table> Order By ROWID Limit 1", and returns ColumnText(0) when Step finds a row, or an empty string when it finds none. The wrapper probably reports failures by throwing rather than with codes, so I catch std::exception and return nullopt. That keeps the three-way contract, and the caller's loop only changes to pass table names instead of whole SQL strings. I could keep the class and only swap its insides, but with a single use, one function is smaller. The table names come from a fixed literal list, so building the SQL from them is fine.

A few things need checking in the wrapper. First, whether ColumnText returns an empty string for NULL, as the old code did. If it throws or misbehaves instead, a NULL Time would become ptFailed rather than an empty value. Second, whether TSQLiteConnection opens read-only or read-write. A read-write open of a temporary download is harmless, but it could create a -journal file next to it, which std::filesystem::remove will not clean up. Third, whether a failed open throws at construction time or only later at Prepare. Either way the try block covers both.

One behaviour changes. The old code opened the file once for both queries, and the new code opens a connection per table. That costs little and also closes the connection before the local file is removed, since it ends when FirstTime returns. If step failed with something other than ROW or DONE, the old code returned nullopt. The new code still does if Step throws on errors, which I should confirm. The build should also drop the direct sqlite3.h include and link dependency from this file.

Tests should cover these cases: Sessions with a valid time gives that time; an empty Sessions table falls through to Tasks; a missing Sessions table or a file that is not a database returns false and does not throw; a NULL Time is treated the same as no time.